Admin commands have no way to act on a player's proven key. Admins need to ban or unban by the key fingerprint that `who` shows. They also need a `release NAME` command to free a claimed name and a `claims` command to list the names that are claimed. This matters because a name or an address alone is easy to change.

The admin command parser works from a table of verbs, each row giving a name, an AdminVerb and two flags. It knows who, say, motd, kick, ban, unban, bans, stats, shutdown and help. For ban targets it can tell an address apart from a name with LooksLikeAddress, which calls inet_pton. The lobby now records a fingerprint for each player and keeps a book of claimed names, so the console needs verbs that reach them. I am adding two table rows. `release` takes a target, so its first flag is true, the same flag the other targeted verbs probably set. `claims` takes nothing.

For fingerprints I am adding a LooksLikeFingerprint check that accepts exactly 16 hex digits in either case, to match how `who` prints them. The ban and unban code that picks between name, address and fingerprint still needs a look. A 16-digit hex string could also be a valid player name, so the order of the checks matters. Tests should cover a 15- and a 17-character string, a non-hex character, mixed case, and parsing `release` with and without a name.